The spectra list owns its spectra only through raw pointers and hand-written deletes. Teardown walks the list front to back, so operand spectra can be destroyed while derived spectra added after them still link to them. Remove also has to remember to delete by hand. I want the list to own its entries clearly, and to tear them down so that derived spectra release their operands before those operands go. Code outside the spectrum should stop reaching into its mutex directly. Callers should see no change in behaviour: counting, lookup by position, tags and activation.

Today m_items holds raw CSpectrum pointers. The destructor loops over them in insertion order and calls delete on each, then clears the vector. Add releases a unique_ptr into the vector. Remove calls RemoveAt and then deletes the spectrum itself. ToggleHidden and other callers take std::lock_guard on s->m_lock directly. Whether a spectrum gets freed therefore depends on each path remembering to do it.

The ordering is the real bug. A derived spectrum, such as an expression result or a smoothed copy, links to its operands, and it is probably added after them. Deleting front to back destroys an operand first, and the derived spectrum's teardown then touches a dead object. Reversing a raw delete loop would fix that one spot, but it leaves every other path still managing memory by hand. So I am switching m_items to std::unique_ptr<CSpectrum>. The destructor will pop from the back until the vector is empty, which keeps the last-first order explicit. Add moves the pointer in, and FindTag, At and Activate use get().

For Remove I am not keeping RemoveAt plus delete. I will move the entry into a local unique_ptr and erase the slot, so the spectrum is destroyed when that local leaves its block, before the display refresh runs. The m_active adjustment stays: it still decrements when the removed position is below the active one, and removing the active spectrum is still refused with its message. GetCount, At and Find each take the recursive list lock. At returns nullptr for any position outside 0 up to the size, and Find returns -1 when the pointer is not held. Callers that index blindly through At may now get null, so I should check them.

For locking, I am going through a Lock() accessor on the spectrum instead of naming its mutex. In Activate I read the display's cursor channel first, outside the spectrum lock. I then lock the spectrum only while converting that channel and selecting the ROI, and release it before the display callbacks. ToggleHidden flips m_bHidden under the same accessor. The smoothing code's hide-and-restore of the source should move to an exchange-style method on the spectrum so it stops touching the mutex. While in this file I am also replacing the CText include and cFormat with NumberText and Format, matching the neighbouring files.

Beyond this file, the header needs m_items' type changed. RemoveAt either goes away or gets rewritten for the new element type, and any code that took ownership out of m_items or deleted entries needs a look. The list's own Lock() is already used in the file-handling code, to build a lock_guard on the mutex it returns. CSpectrum has to expose Lock() for these call sites.

Tests should build a list with an operand and a derived spectrum that depends on it, then destroy the list, and expect no use of the freed operand. They should remove a non-active spectrum below the active one and check that the active index shifts down and the object is freed. Removing the active spectrum should still fail. At should return null at -1 and at the count, and Find should return -1 for a foreign pointer. UniqueTag and FindTag should behave as before, and toggling hidden twice should restore the original flag.